When a serial device is unplugged or fails while a command waits for its reply, the send session often reports that the wait simply ended with no reply. The first thing to fire, usually the reply timer, decides the outcome. A broadcast whose window closes while its frame is still queued is also reported as done, though it never reached the line. The outcome should say what happened: lost, failed, never sent, or over. A real reply should still count as a completed exchange even if the device is lost just afterwards.

Today the end lambda in Ask checks "over" first. For a broadcast that means no output pending or timer2_ off. For a normal command it means the gate is complete or truncated, or timer2_ is off. After that it checks interrupted_, then window_.Failed(), and only then port_.IsLost(). So an expired timer hides a loss or a failure. A broadcast whose timer runs out with output still pending also counts as Over. I reorder the checks. A complete or truncated reply wins first, because a loss after the reply belongs to the next command. Next comes the loss. Then a broadcast that hit timer2_ expiry with output still pending, reported as a new Unsent end. Then the window failure, then the normal ends, and interrupted_ last.

Reordering is not enough. Probably the port flags the loss, and the link reports what it could not deliver, from the event loop a little after the device goes away. So at the moment a window times out, IsLost may still be false. When the end is Lost, or is an unanswered Over (not a broadcast, gate neither complete nor truncated), I wait one more kPollMs on a single-shot QTimer, stopping early on interrupted_. Then I re-check. If the port is lost, the end becomes Failed when window_.Failed() is set, otherwise Lost. I considered a longer fixed delay or polling until something settles, but one poll interval matches how WaitUntil already samples.

Outcome::End needs the new Unsent value, and every switch over End or message built from it needs to handle it. Tests should cover these cases. A reply followed by a loss stays Over. A timeout whose loss is flagged within the settle interval becomes Lost, or Failed if the window failed. A broadcast still pending at timer expiry is Unsent. An interrupt during the settle wait does not hang.